When content is added with the destination set to a remote pinning service and the option to drop the local pin is on, the flow removes the local pin of everything the service reports pinned. That includes pins the user already held before the add. One example is a file inside the added folder, or a file at the top of the add, that was pinned earlier on its own. Those pins are lost silently. Only the pins the add itself created should be removed. Pins that existed beforehand should stay, and the flow's final status should say how many were kept locally.

Today the end of a remote pin flow only checks `remotePinUnpinLocal` and whether `remotePinPinned` is non-empty before unpinning locally. So every CID the service confirmed is treated as a local pin to drop. The flow has no record of which local pins existed before the add, or of which pins the add made. With wrapping off, the node pins each top-level entry. With wrapping on, it pins only the wrapping folder. Either way it pins nothing inside a folder on its own. A file deeper in a folder that shows up in the remote list is therefore never a pin of this add, yet it still gets unpinned.

My plan has two parts. First, take a snapshot of the node's pins before the add, and keep only a digest of each CID. I will list just the recursive and direct types, not "all": walking indirect blocks is far slower, and an indirect pin is not a pin of its own. Second, when the flow starts, compute the set of CIDs the add pinned. That is the root when wrapped, or each entry whose name has no '/' when not wrapped. Subtract the snapshot from that set to get what to unpin locally. Every CID sent to the service that was already in the snapshot is counted as kept locally, and the final status reports that count. If no snapshot exists, nothing is unpinned. Guessing would risk the same loss again.

There are a few edge cases. An entry hash may be empty or padded, so it has to be trimmed and skipped when empty. A block pinned before as CIDv0 differs by string from the CIDv1 pin the add makes, so the v0 pin survives and only the add's v1 pin goes. A fake-node test covers that case. The snapshot can also fail or be cancelled, and that has to leave the unpin set empty rather than stall the flow. The older "for other node" ending also needs the new set in place of `remotePinPinned`.

The test against the real node here uses wrapping off, a folder `tree` holding `kept.txt` and `new.txt`, and a top-level `top.txt`. The files `kept.txt` and `top.txt` are pinned beforehand. The folder CID is computed with only-hash, so it starts unpinned. The expected status is "Remote pin complete on 'svc': 4 pinned, 0 failed, 2 kept pinned locally.", and each of the three CIDs should have one pin on the service. The notification should be "Unpinned 1 CID(s). Refreshing list…". Afterwards the folder should be unpinned locally while `kept.txt` and `top.txt` stay pinned. Creating the subfolder needs `QDir`.